The editor's gutter shows no line numbers, though compiler messages name lines, so pupils have to count lines to find an error. The font is fixed at one small pixel height, which is hard to read on a projector, and the Editor settings menu item does nothing. Line numbers and a font size the pupil can choose, kept between sessions, are wanted.

Today the gutter has margin 0 for bookmarks (14 pixels) and margin 1 for the current-statement arrow (16 pixels). Every other margin is set to zero width. The font comes from EditorFont(), always at kEditorFontPixels, and the highlighter is given the same font once during setup. I will put a NumberMargin first and move bookmarks and the arrow to indices 1 and 2. I am naming these as kLineNumberMargin, kBookmarkMargin and kArrowMargin so that no one hardcodes 0 and 1 again. Any code that reacts to margin clicks by comparing margin numbers probably assumed the old layout, so it still needs a look. Only the bookmark and arrow margins stay click-sensitive.

Sizing the font needs its own entry point, SetEditorFontPixels, clamped to 8–40, with EditorFontPixels to read it back. Setting only the editor's font would not be enough, because a highlighter's styles carry their own fonts. The highlighter and the number margin must be updated too, and the margin refitted, since its width depends on the font. The width has to follow the line count: at least two digits plus one spare, refitted on linesChanged. The settings file should store Editor/FontSize, clamped on read. Tests should pin down the clamping at both bounds, the value surviving a write and read, the new margin indices, and the margin growing once the text passes 99 lines.